Loading the --cascade file at start prints its own error line on standard error and returns only a null detector. Each caller has no message it can pass on. The caller should decide how a failure is reported, so that start-up failures across the programs are worded and shown the same way.

Today loadChosenCascade takes the program name and the whole TrackerOptions. It resolves options.cascade against the working directory, builds a HaarFaceDetector and loads it. On failure it writes "program: --cascade 'FILE': why" to stderr itself and returns null. The landmark model loader does the same, and the replay main words and prints the video source's failure itself; otherwise each main only maps null to an exit code. So wording and output live in three places. I want the header to return a small result holding the detector or an ofFailure whose why() names the file ("--cascade 'faces.xml': no such file"). The function takes only the file name, since that is all it needs. Callers then hand the reason to failAtStart with exit code 2, the code they return now.

The empty name stays "not a file name". An error from absolute() now gets it too. Loading goes through ofxCvLoadCheckedCascade so a bad file is reported once, in our words, and whyNot still gives the reason. The landmark loader and UdpSendSocket move to the same shape. Tests should pin the exact failure text for an empty name, a missing file and an unreadable file. They should also check that nothing reaches stderr from the loader itself.